A fit's data pass turns to worker threads as soon as it has 64 points, whatever the circuit size. Since the pass runs at every evaluation and threads cost about a millisecond to start, small passes lose time. Only long or heavy passes should thread, and KEX_WORKERS should always be obeyed.

In ssq, the forward data pass goes to tfw_run with tfw_workers() once nd reaches SSQ_MIN_THREADED (64). That cutoff ignores circ.msize, so a small circuit with a few hundred points pays thread start-up on every evaluation and gains nothing. It also ignores KEX_WORKERS below 64 points, so a user who asks for workers on a short pass gets none. Sweeps already handle this with tfw_sweep_workers, which weighs points against circuit size. A fit needs a rule of its own because its pass repeats at every evaluation. I'll add tfw_fit_workers(n), declared beside the sweep version. It returns 1 unless points times (unknowns + 8) reach 1,000,000, and it always honours KEX_WORKERS. Then ssq drops SSQ_MIN_THREADED and passes tfw_fit_workers(nd) to tfw_run. The one-at-a-time loop stays as the fallback when tfw_run declines.

The test should fix the exact edge with the idle count stubbed to 3. With 41 unknowns, 20408 points stay on one thread and 20409 use 3. With 155 unknowns, 5000 points stay on one thread and 6135 use 3. Requested counts of 4, 1 and 0 come back unchanged. I still need to check how tfw_run treats a count of 0.